The filled discs on the sphere surface-area screen and the lines-of-symmetry screen are drawn by a private helper in this file. That helper changes the current picture's fill colour and fill style, draws an outline circle, and then forces the fill style back to transparent. This duplicates filled-circle drawing that belongs with the shared drawing routines, and it leaves the surface's fill settings changed. Both discs should come from the common filled-circle drawing, with the same colours and positions as now.

Today DrawFilledDisc takes CurrentSurface(), sets its fill colour from the colour number and its fill style to Solid, calls DrawCircle with an outline of the same colour, then sets the fill style to Transparent. Two callers use it. DrawSphereSurfaceArea draws a disc at Cx, Cy with Radius in colour 11. DrawLinesOfSymmetry draws one at 430, 140 with radius 50 in colour 12. The reset to Transparent discards whatever fill style was active before the call, and the fill colour it set is never put back. It also makes a single file own logic that other screens probably need as well.

I plan to delete the helper and call DrawFilledCircle at both sites. The first argument is the fill colour and the rest are x, y, radius and outline colour, so the calls become DrawFilledCircle(11, Cx, Cy, Radius, 11) and DrawFilledCircle(12, 430, 140, 50, 12). Fill and outline stay the same colour, so the discs should look the same as they do now. I am not moving the helper into a shared header, because a named filled-circle routine already exists with an explicit fill parameter. That is better than hidden state juggling.

Before relying on it I still need to check that DrawFilledCircle exists with that argument order, and how it treats the surface's fill state afterwards. Both calls stay wrapped in RESUME_NEXT, so error handling keeps working the same way. I should also search for any other caller of DrawFilledDisc. A test should draw both screens and compare the pixels against the current output. It should also check that fill style and colour are unchanged after each screen is drawn.